Transfer logging can write sensitive details into the log: a download URL with its access token, and on upload the upload address, the file's SHA-1 digest and the upload id. Logs get shared in bug reports, so these must never appear there. The transfer tests should enforce this.

The download test writes a 300000-byte file on the fake server and runs a download task. It then checks the request: no Range header, the expected TLS setting, and no signature errors. Nothing checks what the transfer code logs. The download address kDown and drivefixture::kToken can end up in log lines, probably from debug output of the request URL. The upload path has the same risk. I want the test to pin down that none of these values reach the log. The logging code itself probably still needs a look, and any line that prints a URL or token should be changed to redact it.

In the download test I create an apitest::LogCapture before the task is queued, so the whole transfer is recorded. After the transfer completes I assert that LogCapture::linesWith returns nothing for kDown or for the token. I check for exact substrings rather than attempting any fuzzier matching, because these two values are the ones that must not leak. The upload test gets the same guard for "/transfer/up/", the digest and the upload id. In that test I also require that a "partial-upload" line still appears. That proves the capture really records output, so the empty results elsewhere are not just a sign that nothing was logged. While in there I drop the DownLoadTask snapshot local in the upload test, which is never used.